The bench file loader accepts TOML text that contains control characters other than tab, line feed and carriage return, even though TOML forbids them everywhere, strings and comments included. Such a character can also defeat the check that keeps characters outside ASCII inside strings and comments. The file should instead be rejected with a clear error that gives the line and the character code.

KeyScanner::run walks the text and tracks whether it is inside a string or comment, so that it can judge bare keys and characters outside ASCII. It never checks for control characters. When one appears, the TOML parser and this scanner can disagree about where a string ends. Then a non-ASCII byte the scanner believes is quoted may in fact stand outside a string, and the parser's own check of such characters is not sound there. The test input has a 0x01 right before a quote followed by non-ASCII bytes, which is this kind of case.

I would rather do one flat pass over the whole text before scanning than weave the check into the state machine. The rule holds in every context, so it needs no knowledge of strings or comments, and it runs before any state can go wrong. The pass counts line feeds so that fail reports the right line, then resets line_ to 1 for the main scan. Bytes below 0x20 other than tab, LF and CR are rejected, and so is 0x7F. The code is printed as 0x%02X through snprintf, which means including <cstdio>. The test pins the exact message on line 3 for 0x01.